Writing a report in byte mode is slower than it needs to be. Most of the report is short ASCII pieces: keys, units, fixed texts, single characters, integers and line ends. Each of these goes through QByteArray's general append path. When a report is large, this adds up. The wanted result is a faster way to build the report bytes for these ASCII pieces. The output must stay byte-for-byte identical in both line mode and byte mode, and callers must not need to change.

Output has two modes, chosen by m_asLines. In line mode, ASCII pieces go into m_line as Latin-1. In byte mode, they are appended to m_bytes. The C-string, char and int overloads each repeat that branch. The int overload formats with std::to_chars into a 12-char buffer, then appends the digits. The line-ending path in byte mode appends "\r\n" directly and then records m_lineStart. So the branching logic exists in four places, and every piece in byte mode pays for QByteArray's general insertion.

I plan to put the branch in one private helper that takes a pointer and a length. In byte mode it grows m_bytes with resize and copies the bytes in with memcpy. When the buffer's reserved room is enough, that resize is cheap. The three operators then become one-line forwarders: strlen for the C-string, a length of 1 for the char, and the to_chars end pointer for the int. The line end calls the helper with the two bytes. m_lineStart must still be set after the append, and that ordering stays as it is. I am keeping the QString overload as it is, because it is not pure ASCII.

Edge cases to handle: a length of zero should be a harmless resize plus a zero-byte memcpy. For the char overload, taking the address of the parameter is fine because it is copied before the function returns. This probably matters more if the bytes buffer is reserved ahead of time, which is worth checking where Output is built. A test should compare the full output of both modes, including CRLF endings, negative integers and single characters, against the output before this change.